The verbs that stream pictures (capture, snapshot and still) each parse --format, --size, --out and --source on their own, and they have drifted apart. Snapshot rejects an empty --out, but capture and still accept one silently. The messages for a bad value are worded differently from verb to verb. These four options should behave the same everywhere: one set of rules, one error message per option, and each verb keeps its own allowed formats and defaults. That way a fix to one verb reaches all of them.

Today ParseCaptureOptions keeps its own branches for --format, --size, --out and --source. Its format check is SubFormatOf(value) != 0 or value == "TS", and it stores --out without any check. ParseSnapshotOptions and ParseStillOptions repeat the same four branches with small differences. Snapshot rejects an empty --out with "a file name", and still checks for "YUY2" or "MJPEG" by hand. The option structs also repeat the same fields, and capture's defaults are YUY2, 640x480 and "capture". That repetition is why the verbs have drifted apart.

I want one StreamOptions base that holds format, width, height, out and source. It gets a constructor for verbs that have defaults and a default constructor for still, whose fields start empty or zero. A single TakeStreamOption helper handles the four keys inside the existing WalkOptions callback and returns false for any other key. Each caller passes an explicit list of allowed formats and the text used in the error message. Capture then falls through to ParseEffectOption as it does now, and still keeps --count as its own branch. I prefer an explicit list over SubFormatOf here. Each verb's allowed set becomes plain to read, and capture's "TS" needs no special case.

This changes behaviour in two places. An empty --out is now an error for capture and still. Snapshot's message for a bad --out becomes "a file or folder name", which fits capture's output folder. The format check is now an exact match against the list, so I still need to confirm that SubFormatOf accepted only those names. Tests should pin down that each verb rejects a format outside its list, that an empty --out fails, and that the defaults and snapshot's added ".bmp" extension are unchanged.